The `mcu load` and `eeprom write` commands report every failure the same way: "cannot load FILE (missing, damaged or too large)". That wording is wrong for `eeprom write`, and it hides what actually happened. It cannot tell a file that is no image for the target from a refusal by the library or from a USB transfer that broke partway. The board is also opened before anyone looks at the file.

A file that is no boot image or controller program should be refused with its reason before the board is touched. Refusals and transfer failures should each name their cause.

Today `load` takes the command name, the verb, the default file, the loader function and an optional post-load check as separate parameters. It validates the positional words, opens the session through `DeviceCommand::open`, then picks the file and runs the loader under a progress bar. Any negative result turns into one fixed message: "cannot load " + file + " (missing, damaged or too large)". For `eeprom write` that even uses the wrong verb. It also treats a library refusal the same as a device that stopped answering halfway through a transfer.

The loaders underneath are changing in two ways. The EEPROM, RAM and FPGA paths now propagate the negated platform error from `VendorRequest` when a transfer fails, instead of ignoring it. The RAM and EEPROM loaders also validate the whole image first and return -1 with a log line when they refuse it. So the command can now tell two cases apart. A result of -1 means the library declined, and its log says why. Any other negative value is a transfer fault that can be explained from the code itself. I'll route the second case through `TransferError::cause(result)` and phrase it with a participle: "writing X failed: …" or "loading X failed: …". I still need to confirm that no platform error comes back negated as exactly -1, since that value is now read as a refusal.

I want the file judged before the session opens, so a wrong file never makes the board leave the bus or gets partly written to the boot EEPROM. The loaders already perform the same checks. But their verdict only reaches the command as -1 plus a log line, and by then the device is open. So the command runs its own check first. For the controller program that is `ControllerProgram::check`. For the boot image I compare `LineReader::fileSize` against `BootImageFile::kMaxBytes` before reading, which avoids pulling an oversized file into memory. Only then do I read with `BinaryFile::read` and ask `BootImageFile::fault`. An unreadable file yields "it is no readable file". Duplicating the check this way is deliberate; the library keeps its own guard for other callers.

Four positional arguments plus a lambda is already unwieldy, and I need two more facts per command: the gerund for failure messages and the file check. I'll bundle them into a small `LoadCommand` aggregate, `{command, verb, failing, defaultFile, loader, fileCheck}`. I'll keep the `Check` callback separate because it captures streams. The usage string is built once from the struct. The default files stay `firmware/default.hex` and `firmware/default.iic`.

Edge cases to keep in mind. The file has to be resolved from the words before the check, so the default file is validated too. The fault message should use the command's own verb: "cannot write X: …". The -1 message should send the user to the library log rather than guess at a reason. On success nothing changes: "loaded X: N bytes" is printed, then the EEPROM verification or the `mcu` follow-up note runs.

Tests should pin down several things. A damaged hex file or a non-boot-image `.iic` file must fail without any session being opened, with the fault text in the message. An oversized EEPROM file must be refused on size alone. A loader returning -1 must produce the log-pointing message. A loader returning another negative must produce the `TransferError` cause under the right gerund. The usage text for each command must still read correctly with its own verb.